The layout tests for the scanner panel G1 and the welcome panel G0 check for overlapping controls and texts that do not fit, but they leave nothing to look at. Reviewing how a layout really appears, in each language and on each tab page, means opening the program by hand. I want an opt-in way, set through the environment, for the test run to save pictures of these panels into a folder I choose. Normal runs must behave as they do now.

For each language, the scanner test starts G1 with _fn_Startup_G1 and feeds a layout::Checker samples for several status values. The launcher test loads the welcome panel and samples it "as loaded". Apart from checking that the panel starts or loads, both assert only on overlaps and widths, and neither writes anything out. The test code can already run the panels, so it is the natural place to capture them, since the state it sets up is exactly the state I want to see.

I plan a small helper in the anonymous namespace. It reads LAYOUT_SHOTS and returns at once when the variable is unset or empty, so CI and normal runs stay as they are. When it is set, it calls ProcessSystemEvents to let pending drawing finish, then UiTest_SavePanelImage with a path of folder plus name plus ".png". The helper does not create the folder, so the caller has to supply one that exists. For G1 I loop over tab pages 0 and 1 with SetActiveTabPage and put both the language and the page number in the file name so the files stay distinct. Afterwards I set page 0 again so the status sampling sees the same tab as before. For G0 one picture after the first sample is enough. The loop assumes G1_TAB has exactly two pages. If pages are added later, this count needs updating.

A test for this would check that no file is written when LAYOUT_SHOTS is unset. It would also check that with a temporary folder set, the expected G0 and G1_lang…_page… files show up. The existing assertions themselves should not change.